A host name's checks are split today. The host text is accepted even when IDNA refuses the name or the name lies under ".invalid", and that only surfaces when a query opens and tries to look it up. Each query also converts the name to its ASCII form again on its own. These name faults should be reported with the other host-text faults, at the point where the host is read. That point should also settle the name the resolver is given, including ACE forms of Japanese and full-width names, and mark "localhost" names as this machine.

Right now ParseHost only decides between an address and a name. For a bracketed host that is not IPv6 it stores the text as Name without any check. For an unbracketed one it runs QUrl::toAce only when the text has non-ASCII characters. It judges the numeric forms on that ACE text and then stores the original text as Name. Everything RFC 6761 says is left to TPowersock::Resolve at open time. That covers "localhost" names going to loopback and ".invalid" names failing with CannotResolve. Resolve also converts to ACE a second time and fails with BadName when the result is empty. So a malformed name passes parsing and is only reported once a query is under way, through Fail rather than Refuse.

I want ParseHost to make those decisions, through one helper that both branches call. It fills in Name, an AceName and a scope, and it refuses ".invalid" and names IDNA rejects. IsUnder moves here from the socket code: it compares the name lowercased and ignores a final dot. I'm calling toAce on every name now, not only non-ASCII ones, so an ASCII name that IDNA refuses is caught too. The numeric checks need care. When toAce returns empty, judging an empty string would be meaningless, so IsDottedQuad and IsOtherNumericForm fall back to the text itself. When toAce returns a value, the numeric checks judge that ACE text as before. A name that the unbracketed branch finds numeric is never handed to the helper.

On the socket side, Resolve takes the whole target. It returns loopback addresses when the scope says so and passes AceName to the lookup. Its own IsUnder, its toAce call and the QUrl and HostText includes all go. THostTarget needs the new AceName and Scope members, and the header comment on Resolver should say these names never reach it. The ordering between the localhost and invalid checks stays as it was, and so does the fact that IsUnder looks at the typed name, not the ACE.

The tests should pin down what the resolver actually receives. Japanese labels should arrive as their xn-- form. A full-width name with a full-width colon and port should arrive as plain "ntp1.example.jp". Names containing digits should still be looked up unchanged. It is probably also worth checking that ".invalid" and IDNA-rejected names are refused without any connection being made.